Offsets given to CLI options such as --start are capped at 32 bits today (FFFFFFFF hexadecimal, 4294967295 decimal). Larger files cannot be addressed past that point. Offsets should accept the full signed 64-bit range instead. A start that fits but lies past the end of the file should be refused as beyond the file, not as "too large".

ParseOffset goes through ParseWholeNumber and casts the result to std::int64_t. Any string made only of valid digits that ParseWholeNumber rejects is reported as "is too large (at most FFFFFFFF)", or "(at most 4294967295)" for decimal. So a hex start like 123456789 is refused for its width before anyone checks it against the file. I want the parse itself to produce a signed 64-bit value, with the limit at 7FFFFFFFFFFFFFFF (9223372036854775807 in decimal). A dedicated whole-offset parser returning std::optional<std::int64_t> fits better than widening ParseWholeNumber. That function probably has other callers that rely on the 32-bit bound, which I still need to check. The digits-only fallback still separates "too large" from "not a number".

With the cap gone, 123456789 now parses, and the string command should refuse it with its "beyond the end of the file" message. That message probably already exists, but I'll confirm it. The test should pin both paths. 123456789 should be refused as beyond the end of the file. 80000000000000000 should be refused as too large with the new bound in the message. Both refusals must leave the file unchanged.